The test helper that waits for the show's window to settle before clicking it is flaky. It waits until the window is on the screen and holds the keyboard focus, but under Wine a queued focus loss can still hide the window again just afterwards. The click then lands on nothing and is lost. The wait should only finish once the window has truly stopped moving between shown and hidden.

Today SettledOnTheScreen waits up to 10000 ms for the other program to end. It then polls for up to 5000 ms until exactly one window matches the given rectangle and FocusedWindow() returns that window's id. Focus turns out to be a poor signal. The show's window takes the focus back as soon as it reappears, so the check passes at once. A focus loss still queued for the player is handled a few milliseconds later, when the window gets back to its message loop, and that hides it again. Any check that looks at a single instant can be fooled this way.

Instead I will ask for the window to stay put: one matching window for 100 unbroken ms. Inside the Within loop I keep a start timestamp from NowMs(). I reset it to -1 whenever the window count is not exactly one, and set it when the window first appears. The focus check can then go, since it proves nothing. A hide in the middle restarts the clock, so the wait only ends after a calm stretch. The 5000 ms limit and the message wording still need to fit the new meaning. The callers and the flaky click test should then pass reliably.